Every place that sends a command to a game script repeats the same dance: fetch the script manager, check that it exists, then send by name or by category, often with an empty-string argument. The goal is one short, uniform way to send a script command, so call sites stay readable and none forgets the null check.

In CPLevel::Start the level fetches the game data, then wraps the money formatting and both gamemenu commands, set_money and init_game_interface, in an if on GetScriptManager(). The same guard shows up at every call site: ShowMessage, MusicTask, SetMoney, the car tuning, enemy deaths, input, racer damage and mines. One particle file even has its own local Send helper for it. The guarded sends are copied across files, and callers pass "" by hand when they have no parameters.

I want shared helpers, SendToNamedScript and SendToScriptGroup, that do the manager check themselves and default params to empty. Then Start can just format the money and send both commands. The snprintf now runs even with no script manager, which costs little. The local Send helper becomes redundant. A test should check that with no script manager nothing is sent and nothing crashes, and that with one, gamemenu gets set_money with the formatted amount (0.00 when there is no data) followed by init_game_interface.